Fetched payment answers reach the payment file by two routes: the download and the path that keeps payments fetched for an upload. They should save an answer the same way, and today they may not. An answer whose last record arrives without its line feed should still be saved so that every record loads as a whole record. An answer holding a zero byte from the service, shown as <NUL>, must still be kept so that loading the file can name the bad record. It must not be dropped.

The download writes the answer followed by "\r\n", and paymentFileText expresses that rule. KeepFetchedPayments writes the file on the other route, probably with its own handling, so the two can drift apart. The case that matters most is an answer whose final record lacks its LF. If the file is saved as-is plus CRLF, LoadPaymentFile reports that record through unendedLine, and the review then warns about a possibly cut record that actually came whole. The zero byte is now kept in the answer as a visible <NUL> rather than ending its chunk. So KeepFetchedPayments must not treat such an answer as empty or invalid. It has to keep it, so that the loading step can report PaymentFileProblem::ZeroByte on the right line.

Rather than patching KeepFetchedPayments to mimic the download, I'll have it build its text through paymentFileText, so there is one rule by construction. The test should check three things for both the LF-ended and the LF-less answer. First, paymentFileText gives P1 + P2 + "\r\n". Second, the kept file matches it exactly. Third, loading yields two records with unendedLine 0. I'll delete the payment file at the start of each iteration so the second pass doesn't add its records after those of the file the first pass left pending. A last check should show that "<NUL>" + P1 is accepted and saved with its CRLF.